When a figure file can't be read (it is empty, truncated, has a negative element count, isn't a regular file, is too large, or memory runs out), every message is in Japanese. That holds even when the user runs the tool under an English locale, which already gets English messages elsewhere in the program. Reading errors should follow the same language choice, naming the part or record that failed ("the record of line 3 ends early") in English when English is asked for. Japanese users should keep exactly the wording they see today.

Today the reader builds its truncation errors by pasting a Japanese noun onto a Japanese phrase. `Reader::enter` stores a `const char*` part name such as "ヘッダ" or "線". `place()` combines it with `numbered(...)` and " の記録". `cutShort` and `getString` then append "が途中で終わっています" or "の文字列がファイルの終わりを越えています". `checkFile`, `decode` and `readFigureAt` return fixed Japanese strings for the empty file, the non-regular file, the size limit, negative counts, counts that do not fit the file, and `bad_alloc`. `systemError` prefixes "読めません" or "開けません". Nothing here consults the language switch that `main` now sets through `setEnglishMessages`, so these messages stay Japanese.

Most of the fix is wrapping fixed strings in `localized(japanese, english)`. The part names are harder. English word order differs: "the record of line 3" puts the noun after the phrase, while Japanese appends " の記録". So I cannot pick one localized name up front and keep the old concatenation. I plan to carry both forms in a small `Part` struct with `japanese` and `english` fields and a `name()` accessor. `place()` and the negative-count message can then choose the form that fits the sentence.

I considered localizing inside `enter` and storing a single `const char*`. It fails for the same reason: the English sentence needs the bare noun "line" for `numbered`, but "the header" for an unnumbered part. The two cases need different wording, so both forms must survive until the message is built. I'll also make the parts `constexpr` constants instead of repeating string literals. The same part currently appears as a literal both in the `tables` array and in each `readTable` call, and constants keep the two in step.

Some strings need care. The size-limit message is split around `MaxFigureFileBytes >> 20`, so both halves must be localized while the number stays in the middle. The negative-count message should keep the count in parentheses in both languages. `place()` with `index_ == 0` must still return the part name alone. The default `part_` becomes `Part{"", ""}`, which keeps the current empty name for reads before any `enter`. `readTable`'s parameter and the `tables` member change from `const char*` to `const Part&`. The referenced Parts are `constexpr` globals, so the reference in the aggregate does not dangle. `systemError` still appends `strerror`, which stays whatever the C library gives.

Other places need the same treatment for consistency. The figure writer names strings "テキスト" and "ボックス" in its encode errors. `SafeWrite` prefixes its errors with ": 書き込めません". The picture checker describes TeX problems. Each of those should pick English under the same switch. I'll also check that `numbered` works unchanged with an English noun, and that `localized` reads the flag on every call, not once at startup.

Tests should run the reader in both modes against crafted files: an empty file, a file cut inside the header, a string whose length runs past the end, a negative vector count, counts too large for the file, and a truncated record in a later table. Japanese output must match the current text byte for byte. English output should read, for example, "the record of line 1 ends early", "the string of the caption runs past the end of the file", and "the vector count is negative (-1)". A directory passed as a figure should give "not a figure file (not a regular file)".